Reading stored preferences in the connection controller is asynchronous today. Every caller, including the node sheet's latency check and the config fill, has to suspend and then guard against the object having gone away in the meantime. These reads should return at once, so callers can use the values directly and simply.

Right now `usesChinaEndpoint()` and `_selectedNode()` are coroutines that co_await the preference store. `_selectedNode()` also decodes the map itself, treating an empty map as no node. Because of that, HomeNodeState wraps `_measureLatencies()` in a task with a QPointer guard, and it has to recheck the sheet after the suspension. The preference accessors now appear to answer synchronously (`Prefs::isCnip.value`, `Prefs::selectServer.get` returning an optional). So I'm making both members plain const functions. I'm not keeping a Task wrapper, because that only preserves the suspension and the lifetime checks for no gain.

`_selectedNode()` keeps its try/catch, so a stored node that fails to decode still logs a warning and yields nullopt. Callers that co_awaited these must drop the co_await: `_connect`, `_fillConfig` and the home node state. Any others still need a look. A test should pin down three cases. With nothing stored, connect reports `noNodeSelected`. An undecodable node gives nullopt, not an exception. `usesChinaEndpoint` mirrors the stored flag.